`sli unpack` writes out whatever sits where the PNG sheet should be. If the sheet is plain text, ends partway through its IDAT chunk, or has no IEND chunk, the command still produces a ".png" file. That file is broken, and the user gets no warning. Unpack should refuse a damaged sheet, just as it already refuses a damaged .sli container. The error should say what is wrong with the sheet, with the chunk and offset where that applies, so users don't carry broken PNGs forward.

Today `Unpack` loads the input, takes the span that `EmbeddedPngBytes` finds, and writes it out unchanged. The container checks (magic, header, block lengths) already refuse a bad .sli with a "damaged .sli file: …" message. Nothing looks at the sheet itself. The existing "NoIend" unpack case even asserts the opposite of what I want: a sheet without IEND comes back as the sheet plus the three trailing bytes, because the writer falls back to "the rest of the file". The same path would happily write text or a PNG cut mid-IDAT.

The CLI already has sheet inspection through `ReadSheetFacts` in `cli/file_facts.h`. I can call it on the embedded span before writing, purely for its refusals. That is better than adding a second PNG check inside the .sli reader. The reader's job is the container, and a window-side caller words the container damages itself, so mixing sheet errors into `ESliFileError` would muddy that. The reported text needs the prefix "the sheet inside: " so a user can tell sheet damage from container damage. I still need to check where that prefix gets attached and that `ReadSheetFacts`'s own wording matches. Offsets should be relative to the sheet. For the IDAT case that means 33, the chunk start, not 41 where its data begins. The `sli` help text should also say that a damaged file or sheet is refused.

In the tests I'll move "NoIend" out of the unpack cases and into the broken-file cases as "SheetWithoutIend". I'll add "TextInsteadOfTheSheet" and "SheetCutInsideItsIdat", the last using a sheet cut to 50 bytes. The case with trailing bytes after IEND stays, since a sheet with IEND is still written only through IEND. The parameterized test's name still mentions "or the rest of the file", which may now be stale and needs a look.